An AVI recording keeps writing until the disk runs out of space. The file can then end up broken and unplayable, and the user gets no clear reason. The recording should stop on its own before the disk is full, report a write failure saying the disk is nearly full, and leave a file that still plays.

Today AviSequence::run only ends a recording early when the index is full, when the device stops delivering frames, or when the caller stops it. Nothing watches free space, so a long capture can fill the volume in the middle of a write. I want a check on each slot that ends through finish() with kWriteFailed while there is still room to close the file. Querying the file system on every frame is wasteful, so I check once a second. That means every 1000000 / dwRequestMicroSecPerFrame slots, with the divisor clamped to at least 1 so that a zero value does not divide by zero, and the result clamped to at least 1 so that a very slow frame rate still gets checked.

The free-space lookup is a function handed into AviSequencerFactory and passed on to each AviSequence. That lets a test fake a nearly full disk. makeAviSequencerFactory falls back to QStorageInfo on the file's folder when it is given none, and its callers probably need a look. The test at 25 fps reports plenty of room on the first ask and one byte under kDiskReserveBytes after that. It should expect kWriteFailed and a playable file of about two seconds.